The per-thread stack that carries a call's receiver from its entry to its exit can get out of step. When a method's lookup fails, the entry and the exit of the same call may judge the method differently, for example as unclassed at one end and filtered at the other. One side then pushes a frame that the other never pops, and a later exit can pair with the wrong frame and reuse the wrong receiver. The stack also grows for every traced call, even though only some methods ever reuse a receiver. Frames should stay balanced and be kept only where they are used.

Today `handleEntry` pushes the method onto `currentThreadFrames()` whenever the record is not both classed and filtered. `handleExit` pops a matching frame unconditionally once it has passed its own early return. A frame is only ever used when `record.keepsReceiver` is set: entry notes the receiver into the top frame, and exit reuses it through `reuseReceiver`. Every other call pays for a push and a pop that serve nothing.

The real fault lies with records made for one event only, where `findOrMeet` has to meet the method because the lookup failed and `once` ends up non-null. Such a record is not remembered. The opposite end of the same call can meet the method again and reach a different verdict about `hasClass` or `filtered`. Entry may push while exit returns early, or exit may pop a frame that entry never pushed. Either way the stack no longer mirrors the call nesting. A later `popMatching` can then pair with a stale frame and hand back a receiver from another call.

I plan to decide frame use in one place that both handlers call with the record and whether the lookup failed. After a failed lookup it clears the thread's frames and keeps none. That is the simplest way to stop any half-pushed state from leaking into later pairings, and losing some reuse is cheap because exit then looks the receiver up again when the gate may be open. Otherwise frames are kept only when `keepsReceiver && !filtered`. Calls of those methods still nest properly on each thread, so matching by method still holds. With that rule in place, the `keepsReceiver` checks at the note and reuse sites become redundant, and both sites simply test whether frames were returned.

While I am in this code I will fold the duplicated receiver-settling blocks of `recordEntry` and `recordExit` into one helper. It settles a prefetched receiver with the tag recheck, or looks the receiver up under the lock with `readClass` and settles it without the recheck. That keeps the current meaning of `prefetched`. The activation and depth bookkeeping around it stays as it is.

There is a knock-on effect in `settleReceiver`. A receiver carried over from entry has a tag but no live object. If its tag has no legend entry, which happens after an earlier append ran out of memory, the code must not try to read its class. It should treat a null `receiver.object` like a failed read and return true. The test support also has to clear the test thread's frames in `discardAgentState`. Method IDs from one test can reappear at the same addresses in the next, and a leftover frame would pair with them.

Tests should cover three cases. First, a call whose lookup fails, with entry and exit disagreeing about filtering, leaves no frame that a following call of another method pairs with. Second, methods that do not keep their receiver never add frames. Third, an exit that reuses an entry's receiver whose tag lacks a legend entry still records without reading a class. The existing receiver-reuse traces should come out unchanged for normal nesting.